The failing-drive bench has no layout for the case where the drive library measures a large damaged area and steps over the rest of it. Its only island layout puts a 64 KiB island 7 MiB into a 20 MiB area, and no picture lies wholly inside that island. So nothing shows whether pictures in readable islands survive once the drive skips ahead. I want two named layouts. In one, an island with a picture sits deep inside a long area. In the other, an island with a small picture sits right at the area's end. Both should report files kept, failed requests and time like the others.

The drive source now isolates the first sectors of a run one by one and then names the rest "Stepped over" rather than reading them, as the test helpers built on `DamagedArea::kIsolatedSectors` and the "Stepped over" lines suggest. Reading an island inside a stepped-over stretch therefore needs the reader to go back over the area. Nothing in `GivenUpLayouts` checks that. The existing "island" layout is built by `PictureCard` with evenly spaced pictures, so whether any picture lands inside the island is incidental. I want layouts built by `PictureMedium` with explicit offsets, so a picture is placed wholly inside the island on purpose.

For "deep-island" I put the area at 4 MiB + 3584, sector-aligned but not on a 4 KiB boundary, and the island 40 MiB + 1536 into it on a 72 MiB card. The island is 1 MiB long. A 700,000-byte picture starts 64 KiB into it, so it ends well before the island's end at island + 1 MiB. The damage runs from the area start to the island and from island + 1 MiB to area + 60 MiB. I also place one picture early, one that ends 448 bytes before the area, and two after the area, at area + 61 MiB and area + 64 MiB. Those check that going back costs nothing outside the area.

"edge-island" covers the other edge. A 64 KiB island starts at area + 32 MiB − 68 KiB, which leaves a 4 KiB bad tail after it. The comment says the measurement ends at the island. A 3,565-byte picture sits 1 KiB into the island, on a 40 MiB card with one picture before the area and one after it. This catches a reader that treats the end of its measurement as bad, or stops going back short of the area's last sectors.

Besides the two branches, the usage comment at the top needs the layouts described. In `main`, the list of named layouts skipped when building `damages` needs both names. Otherwise they probably fall through to the code that reads a layout as a damage description. What the bench should make visible for each layout is whether the island's picture is among the files kept, and how many failed requests going back costs compared with a plain pass.